While a command waits on the main thread for the poll window, the windows are only served in short bursts between fixed 10 ms sleeps, so repaints, timers and other events lag during the wait. The window program should be able to keep serving its events for the whole wait, and a queued worker call should still be run promptly.

Today ServeUntil runs pending calls on the main thread, checks Done, and then blocks on FMainWake for up to 10 ms until a Wake or a queued call arrives. The window program only gets to handle its events through the Done callback (OnWaitIdle), which runs once per turn. For the rest of the slice the main thread sits on the condition variable, and the GUI event loop is starved. The fix should let the caller supply its own sleep. On the main thread I call that sleep with the slice length instead of waiting on the condition variable, so a window program can block in its event loop and handle events as they come.

I keep the old one-argument overload, and it delegates with a null Sleep. A worker thread ignores Sleep and keeps the condvar wait, since it has no windows to serve. I also name the 10 ms as DaxServeSliceMs so both paths share it.

The catch is that a queued call has to end the caller's sleep. That is the OnPending handler's job: it posts to the event loop. A Wake is only noticed once the sleep returns. The dispatcher's WaitClock passes OnWaitSleep through, and probably the GUI side still needs to implement WaitForEvents and wire it up.

A test should pin down two things. On the main thread, the sleep is called with DaxServeSliceMs, and a worker's Synchronize is served once it returns. On another thread, the supplied sleep is never called.